Ritardi e frequenze (frequency, delay and longest delay of a wheel's numbers) can only be opened from the check window, and only after the archive has been loaded there. Users want to open it straight from the main window. It should read the stored draw archive on its own and show the figures over the whole archive.

Today frmStatistiche takes a shared DrawArchive snapshot from the check window and trusts that it exists. The constructor uses m_archive->firstDate() and lastDate() to set the range of the date boxes and the dates they open on. showModal then always queues cmdCalcola_Click. If the main window opens it with no archive, both steps dereference a null pointer. So I let the archive be null. In that case showModal queues a new readArchive slot instead. It reads the program's ArchiveStore on the worker, reports progress, handles an interrupted read, and then works out the figures. I put the date setup in a showDates helper that tolerates a missing archive and falls back to today's date. readArchive can then call it again once the archive has arrived.

I could load the archive in frmMain before opening the window. That would freeze the main window during the read, so I do the read on the window's worker instead. The date bounds that frmVerifica keeps as its own constants should become shared earliestDrawDate() and latestDrawDate(), so both windows agree. frmMain needs a button and a click handler. Tests should pin down that a null archive does not crash, that the dates cover the whole archive once it is read, and that an interrupted read leaves only the notice.